The dashboard page builder and the cash-result code around it do not follow one consistent layout. Many lines run past the width the rest of the project keeps to. Short free functions are squeezed onto one line. Trailing comments in the month-rows struct are out of alignment. The test files have the same drift. This makes the code harder to read and review, and later edits produce noisy diffs. I want these files brought into line with the project's standard formatting. The generated page, the SQL and every other behaviour must stay exactly as they are.

Right now the page builder puts out its HTML through long chains of `QStringLiteral(...) + ... << ...`. Several of these run well past the usual line width, for example the `.tableau` and `.td_tableau` style rules, the heading line, the header row and the totals row. The same goes for the `sorties_espece` query in `readMonth`, the signature of `build`, and the final `return` with `Windows1252::encode`. `amount` is a one-line free function. The trailing comments on `cells` and `outflows` in `MonthRows` do not line up. The cash-result code and both test files show the same pattern: one-line helpers like `figure`, `refusal`, `notComputable`, `PrintTo` and `cell`, and over-long queries and conditions.

The cause is only layout drift. Nothing is wrong in the logic. So the fix is to run the project's formatter over these files and take its output, not to rewrite anything by hand. Hand-wrapping would settle on slightly different break points in each place and would drift again. Widening the limit to fit the existing lines would leave the rest of the codebase inconsistent. Member functions defined in a class body, such as `TearDown`, can stay on one line. Free functions get full bodies.

The one real risk is string literals. Wherever a literal is split, the pieces must join back to exactly the same text. The style rules split after "border-color:black; " with the trailing space kept on the first piece. In the other file, the `acompte` query splits as "BETWEEN ? " followed by "AND ?", so the space must stay on the first piece there too. Adjacent literals inside one `QStringLiteral` concatenate at compile time, so the emitted HTML and SQL stay byte-identical as long as no whitespace is lost at the seam. I check each split by eye.

Reflowing the `<<` chains only moves line breaks. The order of the pushed lines does not change, and neither does the `"\r\n"` join or the trailing `"\r\n"` before encoding. The `{..., {}}` return value keeps both members. In the tests, re-packing the `cases` table for `isCashMode` moves entries between rows but keeps every pair and its order. The comment on `dayRows` ends up after a wrapped `- 2`. That reads a little oddly, but the expression is unchanged.

Nothing else should need to change: no headers, no call sites, no build settings beyond whatever formatter configuration the project already uses. The tests should be formatted in the same pass, so the whole area settles in one go rather than in piecemeal follow-ups.

For testing, no new test is called for, because behaviour is not meant to move. The existing suite is what guards this. `TheMonthPageByteForByte` compares the whole generated page against the expected bytes, so any whitespace lost at a literal seam in `build` would break it. The cash-result tests exercise the reflowed queries and the `isCashMode` table. I expect all of them to pass with no edits to their expectations. If one needs its expected values changed, that points to a real mistake in the reformatting and not to a test to update.